Three cases at program start need fixing in how an interrupted save is recovered and described.

First, the start warns about links whose target is missing only for the files the window opens with. It should also name other links into an unmounted disk, such as screen 9's parameters.

Second, a save can stop partway, with some files already new and the rest on a disk that is away. The start must not call those files unchanged. It should name the ones that are already new, and giving up must leave them new.

Third, giving up on a disk that cannot be written must not fail silently. The start should say it will ask again, ask again at the next start, and finish the give-up quietly once the disk can be written.

Today the start's check for dangling links names SysSetup and SetPIng1 and deliberately leaves SetPIng9 out. The test even pins that with a comment saying it is not a file the window opens with. That is too narrow. A link into an empty mount point is a problem for any later save or recovery that touches it. The user should hear about every such link in the folder before anything is written, not only the ones the first screen reads. So the missing-link test will expect SetPIng9 in the message next to the other two, and will still expect Config.ini, which is present, to be absent from it.

To test recovery of a change made partway, I have to write intent files by hand in the format the folder uses. That format has a TVINTENT1 header, W lines naming a file in the folder, T lines giving a link's target, and D lines with the new content's size and digest. The digest is what lets the start tell new content from old. I will add a small helper that computes it with libsodium's generic hash into a 32-byte buffer, formats it as lowercase hex, and returns the D line. This means the window test now includes sodium.h, so its build target probably needs sodium linked; I need to check the test's CMake entry.

The first new case is a main-area save killed between its renames. ping1.lis already holds "new list", and Ping1.imf links into a mount point that is empty. The start should first ask whether to go on despite the missing link. It should then describe the change truthfully: ping1.lis is already new while the other files of the same save are old, and the disk may not be attached. It must never use the "保持原样" wording. Given up, the text must say the files that are already new stay new, and the data must match: the intent file is gone and ping1.lis still reads "new list". Recovery cannot roll the list back, because the old pages are not reachable while the disk is away. So keeping the list new and saying so is the only honest outcome.

The second case puts SysSetup behind a link onto a small disk that is then made read-only, with a staged file already on it. The start cannot finish or undo anything there, so it keeps the change and asks, and the question mentions 只读. A give-up cannot remove the staged file, so the warning must say the program will ask again at the next start, and the next start does ask once more. The give-up itself has to be remembered somewhere while the intent file stays in place. How that is recorded probably lives in the recovery code of the work folder and needs a look. Once the disk is writable again, the start should complete the give-up without any message. Only "old setup" should remain on the disk, the intent file should be gone, and a later WriteTogether of SysSetup should reach the disk.

This relies on test support that other test files also use: SmallDisk with SetReadOnly, and the SKIP_UNLESS_MOUNTED guard for hosts where a small disk cannot be mounted. The deeper behaviour (disk away, disk read-only, files replaced by special files, intents naming files that no link names) is covered at the folder level by the write-together, kill and start-recovery tests. This file checks that the window shows each outcome to the user with the right wording and the right number of questions.